After a successful update, the device line says the boot loader has left, even when no boot loader was present when the update began. It should report the loader leaving only if it was there at the start. Otherwise it should show the device as simply missing, without a misleading "left" message.

Today updateEnded sets m_afterUpdate to Leaving whenever the update succeeded and the required device leavesAfterUpdate. Nothing checks whether that device was actually found when the update started. stateOf then turns a missing device into the requirement's leftMessage, so a loader that never appeared still gets reported as having gone away. The fix is to record presence at the start. I'll add an updateStarted hook and a WasThere state to the AfterUpdate enum. updateStarted sets WasThere when the state is Found or Refused and Nothing otherwise. updateEnded then moves to Leaving only from WasThere.

I'm keeping this in one enum rather than adding a separate flag. The lifecycle is linear, and one field is easier to reason about. Because WasThere is a new value, stateOf must now treat anything other than Leaving or Left as Missing. The old equality test against Nothing would wrongly let WasThere through. The line object also needs a slot wired to UpdateSession::started. A test should pin down that a successful update starting from Missing stays Missing, and that one starting from Found reports the left message.